The DrawText tests measure text with DT_CALCRECT in many places, each one resetting a rectangle by hand, making the call and checking something. Some check the returned height, some check the rectangle, and many check only one of the two. Nothing confirms across all these cases that the height DrawText returns matches the height of the rectangle it computes, and the repeated boilerplate hides what each case is about. Every measurement in these tests should check that agreement, and the cases should read as short statements about widths and heights.

Right now each DT_CALCRECT case in the DrawText tests follows the same pattern: assign a fresh TRect, often {0, 0, 100, 100}, {0, 0, 200, 40} or {5, 7, 100, 100}, call b.dc.DrawText with DT_CALCRECT and some other flags, then look at r or at the return value. Which one gets checked is arbitrary. The prefix tests look only at r.Width(). The line-break cases compare the return value with multiples of tmHeight, and only "Error\r\n" also checks r.Height(). The empty-text case checks that the return is 0 and that the rectangle collapses to {5, 7, 5, 7}. The long word-break test takes its line count from the return value divided by tmHeight. So the rule that the returned height and the computed rectangle agree is only tested by accident.

I want a small method on the TextBench fixture, Measure(text, flags, rect), that ORs DT_CALCRECT into flags, makes the call, expects the return to equal r.Height(), streams the text into the failure message, and returns the rectangle. The starting rectangle defaults to {0, 0, 200, 40}. With that, every measurement checks the agreement for free, and each case shrinks to one or two expectations about the returned rectangle's width, height or exact value. I prefer this to a free function or a macro because the fixture already owns dc and a Draw-style helper. Returning the rectangle, rather than the height, keeps the cases that compare whole rectangles or widths direct.

Some cases need care. The empty string has to return 0 and leave {5, 7, 5, 7}, and that still matches the check because the rectangle's height is 0. The cases that used {0, 0, 100, 100} for lines, breaks and tabs only look at the resulting width or height, and the texts should fit within 200 horizontally, so I expect the default to work. I still need to confirm that a starting height of 40 does not limit a CALCRECT result with three lines. I believe DT_CALCRECT extends the bottom to fit the text whether or not the rectangle is tall enough. The offset cases keep their {5, 7, 100, 100} box by passing it explicitly, and the word-break case passes {0, 0, limit, 100} so the width limit still applies.

In the long-text test I name the {0, 0, 180, 40} rectangle once and measure both the single long word and the long run of words from it. The line count then comes from many.Height() divided by tmHeight. Measure has already checked that this equals the returned height, so nothing is lost. The final call that actually draws still needs a mutable rectangle, so it copies the named one. The timing bound stays where it is.

The prefix test gets the same treatment. "a&&x", "a&x" with and without DT_NOPREFIX, and a trailing lone "&" each become one line comparing Measure(...).Width() with a TextExtent or with a + x, and flags 0 stands for plain prefix handling. The "nothing was drawn" check at the end of the CALCRECT test must still pass, since Measure always includes DT_CALCRECT.

What the tests should pin down afterwards: every DT_CALCRECT call returns exactly the height of the rectangle it computes, including 0 for empty text. The widths and heights for prefixes, breaks, tabs and word wrapping stay as they were asserted before. No measurement touches the surface.